Reading a long JSON array of records is slower than it needs to be. Each element is read as if it stood alone: every string field builds a fresh QString even when the same text, such as a status or a category, repeats across thousands of elements, and nothing learned from earlier elements helps the later ones. Reading lists should reuse what earlier elements have shown, so that large lists load faster and use less memory. The records produced must stay exactly the same.

Today the value reader's string assign overloads turn every token into a new QString through textOfToken. JsonObjectView wraps only the simdjson object, so a model's fromJson has no way to reach state shared across the elements of a list. I want list reading to carry a JsonReadContext, defined in its own header, which holds what has been learned so far, such as the key order and a JsonTextPool of texts already met. The view takes an optional context pointer that defaults to null. That way a record read alone, and every existing caller that builds the view from just an object, keeps today's behaviour. JsonRecords::readArray then hands `&learned` to each element's view.

For strings I am adding overloads of assign for QString and std::optional<QString> that take a JsonTextPool*, plus a private pooledText helper. When the pool is null they must behave exactly like the plain overloads, and with a pool they must return an equal string, so output never depends on the pool. I am keeping the plain overloads rather than adding a defaulted parameter, so that existing calls stay unambiguous. Edge cases include escaped and non-ASCII text, which must go into the pool after unescaping, and optional fields that are null or absent. Tests should check that reading a list with the context gives records equal to reading each element alone, including repeated, escaped and non-ASCII strings. JsonFields also needs to take the view and pass the context through its pass.